WriteText stores a named text section into a shared data file without taking the file's claim first. Another program can change the same file while the section is being written, and that change can land in the middle of ours or be lost. The write should happen under the file's claim and become final only when that claimed change completes. If the claim cannot be taken, WriteText should return false.

Today WriteText calls CreateSection on the path, writes the text with WriteSection and relies on CloseSection to commit the section whole. Nothing holds the data file's claim around any of this. Other writers to shared data files are being moved under that claim, and this one should follow the same pattern: build an orvik::FileChange on the path and call CreateSection only when change.held(). After the existing close, return ok && change.Commit(). I'm not wrapping the whole function in a lock of my own. FileChange is what the orvik batch header offers, and it probably joins a caller's open batch rather than nesting.

Edge cases: an unheld claim must fail before any section is created. Empty text still writes nothing but still commits. A failed close must stop us from calling Commit, and the ordering of && already gives that. A test should check that WriteText returns false when the claim is held elsewhere, and that the text still reads back through ReadText after a successful write.